The VST3 wrapper makes up bus names itself: output bus 0 becomes "Main", later ones "Bus N", and input buses get no name. Naming buses is the plug-in's job, so by default the wrapper should report an empty name and leave any naming to the plug-in. The plug-in tests need to keep checking real bus names under that rule. The small host-side helpers they use, one that renders a process block and one that turns ASCII UTF-16 text into a std::string, are private to one test file. They should be shared so other tests can drive process() the same way.

The wrapper's `IPlugVST3::GetBusName` has its own naming policy today. It clears the name for inputs. For outputs it answers "Main" at index 0 and "Bus " plus the index after that. Every plug-in built on the wrapper inherits this policy whether it wants it or not, and that is the wrong place for it. I am reducing the base version to `name.clear()` with a note that the plug-in names its buses. The override point stays the same, so a plug-in that cares only has to override it.

That breaks an assumption in this test file. The test plug uses the "0-2" channel config, so it has no inputs and one output bus. Whatever checks bus info on the controller side probably expects "Main" for that bus, and until now that came from the wrapper. The fix is for the test plug to do what a real plug-in now has to do: override `GetBusName` and set `name = "Main"`. It ignores direction and index. That is fine here because the config has exactly one output bus and no input bus, and it keeps the override to one line. I would rather put the name on the plug-in than change the expectation to an empty string, because the test should still prove that a name supplied by the plug-in reaches the host.

While I am in this file, I am moving the `Block` helper and the local `narrow` function out of it. Both are general host-side tools. `Block` builds a two-channel 32-bit `ProcessData` with one output bus, an event list and parameter changes. `narrow` turns ASCII UTF-16 into a `std::string`. Other tests will want to render through `process()` and read back `String128` fields in the same way. I am moving them into the shared host-objects header next to `EventList` and `ParamChanges`. That header then needs `ivstaudioprocessor.h` and `<string>`. The struct gets the clearer name `HostBlock`, and its types need full `Steinberg::Vst::` qualification, because the header cannot rely on the test file's using-directives. `narrow` becomes `inline` so that including the header in several test files does not cause duplicate definitions. The process tests just switch from `Block` to `HostBlock`, with the same frame counts and the same field tweaks.

The edge cases in those tests stay as they are. A block with `numOutputs = 0`, a null second channel pointer and a zero-frame block with null outputs all still run through `process()`. Their assertions are unchanged, including `blocks` staying at 0. The editor-MIDI queue test still renders a 16-frame block to drain the queue.

On testing, the bus-name check in this file should keep pinning "Main" for output bus 0, now supplied by the plug-in. It would also be worth adding a test that a plug-in which does not override `GetBusName` reports an empty name for both directions. That guards against naming logic creeping back into the wrapper. Any other tests that relied on the old "Main" or "Bus N" defaults still need a look.